Downloads through the background reader are slower and busier than they should be. The reader stays only a few small pieces ahead of the caller, and every piece taken or added wakes the other side. So the two threads keep stopping and starting each other instead of each getting on with its work. Large bodies should stream with far fewer hand-offs while keeping the current behaviour: pieces arrive whole and in order, timeouts and failures are still reported, abandoning a transfer still stops the reader, and an endless body still stops being read after a bounded amount.

Today the reader thread in TInternetTransfer::State blocks whenever the queue holds kReadAhead pieces, which is only 4 pieces of kPieceSize bytes. It wakes as soon as the count drops below that. Next pops one piece and calls notify_all every time, and the reader calls notify_all after every piece it appends. With so shallow a queue and a wake-up on every step, the reader refills one slot, waits, refills one slot, waits. Each side pays for a context switch per kilobyte, and the connection idles while the caller writes.

Raising the limit alone would help a little, but the reader would still wake on every single pop once the queue is full. So I add hysteresis. When the queue is full (at least kReadAhead pieces), the reader waits until it has drained to kReadAhead / 2, and then refills in a burst. I raise kReadAhead to 64, which still bounds how far an endless body is read ahead. To drop the pointless notifications I track who is actually waiting with two flags, readerWaits and callerWaits. The reader notifies only if the caller is waiting for a piece. Next notifies only if the reader is waiting and the queue has reached the half mark, the same threshold the reader's predicate uses. Next also skips the wait entirely when a piece is already queued.

The flags are set and cleared under the mutex, and each side checks the other's flag while holding it. The waiter sets its flag before wait releases the lock, so no wake-up can slip between the check and the sleep. The end-of-body piece with read == 0 goes through the same append path, so a waiting caller still sees it. The paths that set failed or abandoned are not gated by these flags in what I am changing. I still need to check that they notify unconditionally, because a reader parked at a full queue or a caller parked on an empty one relies on that.

Tests should pin down several things. A body much longer than 64 pieces arrives complete and in order, with both a fast and a slow consumer. An endless body stops being read once the queue fills. Abandoning while the reader waits on a full queue lets it exit. A caller waiting past its deadline still gets Step::TimedOut, and a failure still gives Step::Failed once the queue is empty.